The real job boards in data/sources.plain have no check that `defs show` prints them in the expected form. Once encoded into a definitions file, their page format scripts should come out intact: correctly escaped in the JSON output and indented in the plain text output.

Other work gives the shipped sources.plain real boards with page format scripts, such as one that goes after `<rss` ignoring case and one that goes to the first of `[`, `{` or `<`. Nothing yet shows that `defs show` prints these as they were written. The scripts contain double quotes, so the JSON output must escape them. The plain text output must list each script under a two-space `PageFormatScript:` label, indented by four spaces.

I plan to add a test to the DefsCommand fixture. It encodes the tree's data/sources.plain into a sandbox file using `defs encode`, runs `defs show --json` and then plain `defs show`, and searches the output for one board's script in each form. I use real shipped content rather than a hand-made fixture, so a later edit to sources.plain or to the printer's escaping breaks the test. The searched-for strings are exact, so if a script line in sources.plain changes, this test has to change with it.